A session's input is written to disk by two separate pieces: the `--record` writer and the writer that keeps replays beside the score file. Each has its own file handling and its own flushing every 25 passes. The game's main path has to start and stop both, in the right order. The golden runs the replay tests play are still `.rec` files, while kept replays are `.zrec`. I want one place that starts and ends a session's runs in whichever mode is asked for, with golden runs named like the files the game itself keeps. The replay tests must keep passing against that single entry point.

Today the recording module does both jobs. It describes the file format and reads it, and it also writes a session while a person plays. For the writing side, `record_to` opens the path, writes `recording_header(run_seed, 0, highscore)`, hooks `input_sink` to `record_pass`, and flushes every `RECORD_FLUSH_PASSES`. `stop_recording` closes the file and reports failure. Separately, the replays module keeps the session's own files with its own `REPLAY_FLUSH_PASSES`, also 25. `main` calls `record_to` when `--record` is given, then `keep_replays`. At exit it calls `stop_keeping_replays` and then `stop_recording`.

Two writers of the same byte-a-pass stream is duplication. It also leaves the start and stop order to every caller, the tests included. Rather than teach the recorder about kept replays, or the other way round, I am moving the writing into a runs module. `start_runs` takes a mode and an optional path: `RUN_KEEP` only keeps replays, and `RUN_RECORD` also writes the named file. `end_runs` writes out the rest and returns whether everything could be written. `recording.h` then shrinks to format and reading, so it loses `record_to`, `stop_recording`, `replay` and `run_seed`. `keep_flush` becomes a declared step the runs module can drive.

`main` will call `start_runs` with `RUN_KEEP` or `RUN_RECORD` depending on whether `opt.record` is empty. It keeps its shutdown-and-return-1 path on failure, and takes `recorded` from `end_runs`. `end_runs` is also called from test teardown after a test that may never have started runs, so it has to be harmless then.

In the replay tests, recording goes through `start_runs(RUN_RECORD, path)`, and the result of `end_runs` is still asserted where `stop_recording`'s was. The golden runs are played as `.zrec`, so those files probably need renaming alongside. The kept-replay tests switch to `start_runs(RUN_KEEP)` and `end_runs`. The tests should pin down three things:
- Golden runs still reproduce their figures and hashes.
- A recorded session plays back twice to the state hash and score it left, and the same holds under another key binding.
- The game-over run still writes no score file during replay.